The cache tests wait on asynchronous database calls through their own `waitTask` helper. Other test suites, such as the Signal store tests, already use `awaitTask` from the shared test support code. Having two helpers that do the same job means two places to keep right, and two behaviours a test author has to know about.

The cache migration and init-failure tests should move onto the shared `awaitTask`. What they check must not change: migrated rows, schema checks, drafts, and the exact error types thrown on failed or early calls. Then the cache-local waiting code can go.

These tests cover how `LocalDatabase` handles files at various schema versions. A version 4 file keeps its messages as sent and gains the drafts table. A file above version 5 is recreated. A version 5 file opens with the same `sqlite_master` text. A failing upgrade leaves `user_version` at 4 with no drafts table. A file that is not SQLite, or a database directory that cannot be created, makes `init` fail. Calls before `init` throw `StateError`. Every one of these goes through `waitTask` to block on the task and get its value or its exception.

The problem is duplication rather than a wrong result. The Signal store tests already call `awaitTask(PersistentSignalStore::open())` and the cache tests should do the same. The sibling cache test files are switching to the shared helper and to its `support/wait.h` header at the same time. Renaming the calls here is the part that belongs to this file. I could keep `waitTask` as a thin alias, which is less churn. But then the two names would live side by side indefinitely, and that is the very thing I want gone. So every call site moves over, and the local helper can probably be deleted once no file uses it. I still need to check that nothing else refers to it.

What I must keep exactly is exception behaviour. `FailedUpgradeRollsBackEverything` expects `DatabaseError` from `init()` and then `StateError` from `getChats()`. `OperationsBeforeInitFailAtOnce` expects `StateError` from `getMessages`, `insertMessage` and `clearAll`. `FileThatIsNotSqliteFailsInit` catches a `DatabaseError` and reads its `message()` for "not a database". So `awaitTask` has to rethrow the task's own exception with its dynamic type intact, not wrap it or flatten it to a generic error. That is worth checking in the shared helper before trusting these tests. The same goes for returning values by type: `QList<Message>`, the balance compared against 42, the optional draft string, and the chat list checked with `isEmpty()`.

One difference matters elsewhere. In the push tests, the neighbouring file now calls `QCoreApplication::sendPostedEvents` for `QEvent::MetaCall` after some awaited writes. Its comment says pushes reach listeners queued, from the event loop. This suggests the old waiting code was delivering those queued pushes along the way and the shared one probably does not. None of the migration or init tests here listen to `messagesStream`. `OperationsBeforeInitFailAtOnce` only checks that the stream pointer is non-null and never waits on a push. So this file needs no delivery step, and adding one would only blur what these tests are about.

Other work sits outside this file. The remaining cache test files need the same rename and the shared include. The push-ordering tests need the explicit delivery step. The Signal store tests change too, for an unrelated schema bump to version 2 with a `pending_plaintexts` table, and I should not confuse that with this cleanup.

For verification, the existing assertions are the pin. They should all pass unchanged after the switch, with no edits to expected values: the `map_geo_cache` key "1.00_2.00_3.00_4.00", the 22 chat columns, "4" for `user_version` after rollback, and the "keep me" draft read back. If any exception test starts seeing a different type, the fix belongs in the shared helper, not in loosening these expectations.